The test TextsAreBlackWhateverWasDrawnBefore builds its page with long field-by-field setup of a blue line and a blue text box. The noise buries what the test checks: text comes out black even when earlier ops set a blue pen. Please tighten the fixture setup so the intent reads at a glance, with the same drawing ops and the same assertions.

Right now the test declares a DrawOp named line, sets kind, the four coordinates and kPenBlue one by one, and pushes it. It then pushes a plain textOp at 10,20 with "MMMMMM". Last it builds a TextBox the same verbose way, also in blue with "MMMMMM". Two ops differ only in kind, coordinates and text, so the repetition hides the point. I'll add a small local lambda that takes a kind and four coordinates and returns a blue op with text "MMMMMM", plus a Kind alias, and assign page.ops in one initializer list. A shared helper in the output namespace is the other option, but this shape only matters to this test, so a local lambda keeps the change contained.

One side effect: the line op now also carries "MMMMMM" as text. A Line is probably drawn without reading text, but I still need to check that the renderer ignores text for Line ops, or the test's behavior could change. Op order stays line, plain text, box, so whatever comes first still sets the pen to blue before the text. The assertions after the image setup stay as they are.